The settings pages for several protection and grid functions are still missing from the UI: insulation, ground current, DC injection, communication protection, EPO, islanding, anti-islanding, the ARC test, and low-voltage fault ride-through. Their panels need to be built like the existing ones and polled from the inverter, so these settings can be viewed and changed. Some of these pages need combo boxes that accept typed text.

At the moment this file declares each panel's control table as an extern PanelControls and lists it in the kAll array. That array stops at kFreqProtectionPanel, with kGroupBox39Panel noted as sitting inside kUacProtectionPanel. The new protection and fault-ride-through panels are defined in their own view sources, but nothing builds them unless they are declared here and added to kAll. So I add externs for insulation, ground current, DC injection, comm protection, EPO, islanding, anti-island, ARC test and LVFR. LVFR's three group boxes (48, 49, 50) get the same "inside" comments that GroupBox39 uses. I leave the ordering scheme as it is. The nested boxes come after their parent, as GroupBox39 does, probably so the parent exists before its children are placed.

Elsewhere, the poll order table gains rows for these panels, and the control flags gain an editable-combo flag whose insert policy stops typed text from becoming a new item. A test should pin down that an editable combo starts with no selection and empty text, and that ordinary combos stay non-editable.